The seat remark window refills its remark box every time it reloads, for example when the seat list refreshes, and this wipes out whatever the staff member is typing. If the same seat is still selected and the remark has been edited, a reload should leave the typed text alone. A reload should still fill the box when the seat changes, and also after a remark is saved or a remark scheme is applied.

Today `LoadRemarkWindow` reads the current seat from `m_source.currentSeat` and updates the title. It enables or disables the radios, the edit and the button according to whether there is a seat. Then it always runs the handler for the checked radio, such as `OnLastIpSegmentClick`, which refills `编辑框1`. Nothing checks whether the box holds unsaved input, so any reload discards it.

I want to keep the previous `m_seat` and compare it with the new one by both `id` and `ip`, since a seat whose IP changed should count as different. I also want to use the edit's own `isModified()` flag instead of keeping a separate dirty flag. Qt sets that flag on user edits, and programmatic `setText` probably clears it, so the fill handlers reset it on their own. When the seat is the same and the box is modified, I return early, but only after the title and the enabled states are updated, so those stay current. If either seat is missing, or the seat changed, the box is refilled as before.

Once the text is stored, the box should track the stored remark again. So `SaveSeatRemark` clears the modified flag when `UpdateSeatNote` succeeds, and keeps it when the save fails, so the input survives. `ApplyRemarkScheme` clears it after the scheme runs, whatever the outcome, because the stored remarks have been rewritten. Tests should check three cases. Typing and then reloading the same seat keeps the text. A different seat replaces it. A successful save followed by a reload shows the refreshed remark.